If an uninstall is stopped and started again on the same log, only the lowered shared-file counters are remembered. Everything else that must happen once is done again. Programs the log asks to run are started a second time, and files are registered or unregistered again. A rollback that already cut the log and was stopped before its end rolls back the cut log a second time. Each of these actions should happen at most once per log, even across stops and restarts. A run that reaches its end should leave nothing behind that misleads a later run.

Today the "<log>.~kc" note is held open for the whole run. Its first line is a stamp, the log's size and last-write time. Each further line is "<outcome> <path>" for a counter this run lowered. NoteLowered begins the note when nothing has been written yet, appends the line and flushes it. On a later run, only text whose stamp matches the log as it stands is kept. So counters are protected across a restart, but program runs, self-registration and a rollback's cut of the log leave no trace. Those are exactly the steps that do harm when repeated.

I want to reuse this note rather than add a second file. It is already held exclusively for the run, already tied to the log through the stamp, and already goes with the log. I will split the appending logic out of NoteLowered into NoteLine, which keeps the begin-once behaviour and the flush. On top of it I add NoteAction, which writes "<kind letter> <key>", and DoneBefore, which asks the header's NotedAction whether an earlier run wrote that line, with the key compared without regard to letter case. The line is written before the action, and the action is skipped when the write fails. That way a crash between the two loses the action rather than doubling it, which is the right side to err on for at-most-once. The driver probably needs to mark the log as left undone in that case so that a later run can retry. The stamp code moves out of NameNote into StampLog, because a cut needs a fresh stamp without renaming anything.

The rollback is the subtle part. When a rollback cuts the log, the old note's lines describe a log that no longer exists. NoteLogCut therefore frees the held text, clears begun, re-stamps the cut log and writes "C rollback". Because begun is false, BeginNote empties the file and writes the new stamp first. On the next run, CutByRollbackBefore tells a restarted rollback that the cut already happened, so it rolls back nothing more. A run that is not a rollback must not leave that line for some future rollback to mistake for its own. For that case I drop the text and empty the file through GateEmptyFile.

A rollback that runs to its end has finished its job, so the "C rollback" line must not outlive it. I will record in a new cut flag that the note holds only the cut. CloseLoweredCounters will then treat such a note as empty, the same as one this run opened and never wrote to, and probably deletes it in the code that follows. The flag is reset on close. One wrinkle: if the note has become unusable, NoteLine refuses to write, NoteAction returns false and cut stays false. That is acceptable, because nothing claims the cut then.

The driver needs matching changes. RunListedProgram keys each run on the program's position plus its command, so the same command at two places counts as two runs. Registering and unregistering go through a once-only wrapper keyed on the path. Enter asks CutByRollbackBefore right after the note is held. The header comment describing the note's format also needs updating.

Tests should check several things. A program runs once across a custom run followed by an automatic run on the same log, while the same command at another position still runs. Registration and unregistration each happen once. A rollback stopped after its cut and started again does not roll back further. A normal run clears a leftover cut line, and a completed rollback leaves no note behind.